When a request carries more than one Host header, the request handler decides whether the host is allowed from only one of them, so which header counts is unclear. Such requests should be refused with 400 Bad Request and a page saying the request names more than one host, whatever the headers' letter case and even when every copy names our own server. The container request-handler tests also need to check that a foreign Host alone is refused with 403 even when a valid token is sent.

The handler looks up Host with `request.findHeader("Host")` and checks that one value against `security_.isHostAllowed`. If there are two Host headers, the second is never looked at. I am making the handler count Host headers case-insensitively before that lookup and answer 400 when there is more than one. I am refusing every duplicate rather than comparing the values, because even two identical copies leave unclear which one the request means. The count also runs before the host check, so a duplicate gets 400 rather than 403.

That breaks the test helper. `sendOne` always sets Host to 127.0.0.1:8080 and then appends whatever headers the test passes. The existing case that sends `{{"Host", "evil.example"}}` therefore really sends two Host headers. Its 403 probably came from the missing token, not from the host check. With the new count it would get 400 instead. I want the helper to add the default Host only when the test has not given one, matched with `equalsIgnoringCase` so that a lowercase "host" counts too. That needs `<algorithm>` for `std::any_of` and the KxText header.

In `RefusalsNeedNoWorker` I want the tests to pin down three things. A lone foreign Host with a valid token (`auth_.front()`) gets 403, which proves the host check itself refuses it. Our Host plus a lowercase "host" naming another server gets 400. Two identical copies of our Host also get 400, both with the token, so the refusal cannot come from authentication.